The batch-edit object's user-prompt members, QueryUser, PromptUser and GlobalVariablePrompt, are still unimplemented and fail with no information. Scripts that ask the user to confirm, postpone or type an answer cannot run. They should work: showing dialogs, storing answers and reporting cancellation or postponement.

CallMethod in CBatchEdit dispatches on the DISPID. Each implemented member gets its own case, which calls a member function returning MaybeFailure and converts any failure with ToOutcome. Other cases exist for the logging members. The three prompt DISPIDs have no case, so they probably fall through to the path that fails without exception information. The client test lists them, IDs 1010, 1013 and 1020, among the members of later work. I follow the existing pattern exactly: one case each, with QueryUser, PromptUser and GlobalVariablePrompt declared in the class and taking the raw argument string. I do not parse the arguments inside the dispatcher. The dialog work goes through the platform UI layer, which can read answers from PALIMAR_UI_ANSWERS, so tests can run without a display. The resource strings 3000–3008 give the caption and the input-rule messages.

Tests need to check several things. QueryUser should succeed on accept and on timeout. It should fail with 0xFFFE on cancel and 0xFFFD on postpone, each with its description and help context, and with 0xFFFF when no dialog is shown. PromptUser should store answers under "~NAME", for example "Yes", "Cancel" or a directory with its doubled backslash and colon collapsed, and should raise 0xFF91 on a syntax error. I also remove 1010 and 1020 from the unimplemented list. I keep 1013 there for the case where no host is set.